Every emitter that names URIs (the operation table, the served operations, the message senders) builds its own set of shared URI beginnings from the context. The same prefixes get worked out again for each emitter in a run. They should be made once per run and shared, even when emitters run on different threads.

Right now writeOperationTable makes a local CUriPrefixes from the context. writeServedOperations does the same, and CMessageSenderWriter holds one by value. Each pass over the service's URIs repeats work whose result depends only on the context. The context is already the thing every emitter of a run reads, so it is the natural owner. I'll have CEmitContext hand out a const reference, built lazily behind std::call_once, so the first emitter to ask builds it and any concurrent ones wait. A run that writes no URI never pays for it. Building it eagerly in the constructor would be simpler, but it would cost runs that never use it. That is also why a mutable once_flag and unique_ptr are used, not a plain member.

Because CUriPrefixes is built from the context itself, the header only forward-declares it, and the destructor moves out of line. The context belongs with the emitters, so it moves from model to emit, and every include has to follow. CMessageSenderWriter's member becomes a reference, which is fine because the context outlives the writer. A test should check that repeated calls return the same object and that the emitted output is unchanged.